Every time a spawn changes a particle batch, the whole batch is sent to its GL buffer again, even when only a few slots changed. Uploads should cover only what changed since the last one. The drawing time should also be scene time, so the scene clock can be offset.

Right now reupload_batch calls reupload() on the batch's buffer, which resends every array of the batch whenever a spawn touches it. That costs more as batches grow, while a spawn probably fills only a handful of slots. I want the batch to track what changed. Then reupload_batch hands both the batch and its buffer to upload_batch_changes, which sends the filled slots. It sends everything when the clock has moved, since stored start and finish times probably shift with the scene clock's offset. draw_frame's comment changes to match: the time is now the library's clock less that offset.

In set_up_scene I call forget_changes right after the first full upload. Otherwise the first reupload would send slots that are already on the GPU. Tests should check three things: after setup, nothing is pending; a spawn uploads exactly its slots; a clock move uploads the whole batch. The new header and the batch's change tracking still need writing.